A raw firmware image that happens to start with '@' followed by a single hex digit gets refused as a TI-TXT hex text file, although it is plain binary. That check should only fire on a genuine TI-TXT address line: '@', a short run of hex digits, then a line break. Valid TI-TXT files, including eight-digit addresses and CRLF line endings, must still be caught.

Right now TextImageLook treats any input whose first byte is '@' and whose second byte is a hex digit as TI-TXT. That is a weak signature. A binary image starting with '@' and then any of the 22 hex digit characters matches by accident, which the comment puts at about one in 3,000 raw images. The Intel HEX branch avoids this because it requires eight hex digits. For TI-TXT I can't just demand a fixed count, since addresses vary in length. What I can require is the shape of the whole first line: one to eight hex digits after the marker and then '\r' or '\n'. I'll put that in a small helper beside HexDigitsAt.

The bounds need care. The loop stops at index 9 at most, so a ninth digit lands where a line break is expected and the input is rejected. It also has to stop at the buffer end without reading past it, and it must reject a bare '@'. The test table should keep "@C000\n" and add an eight-digit CRLF address. It should also reject both "@1" followed by binary and a nine-digit address.